The main-window test kit always opens a case with two parents and no children. Because of that, tests cannot see what a family with a child gets, such as the testament form pages and their totals. The kit should open a couple with a child by default. Tests about childless couples should still be able to ask for the childless case.

Today writeCase clears the case, sets up two parents, fills two assets and saves. MainWindowKit::Start always writes that childless case. That fit while childless couples only lost the form totals on the Testament page. Now their testament form pages are also missing from the tabs and the contents, and the chart is not offered, so any test built on this kit would never see those pages.

I'll have Start take the kit's family, with a child as the default. That keeps existing callers on a complete case, and only the tests about families without heirs and the caption-help test pass the childless choice. I prefer an enum to a bool so the call sites read clearly. The child is Anna, with ErftVan set to 0 and a birth date, so she probably counts as an heir. The header comments need to match the new default. Tests that depend on the childless case must ask for it explicitly, and the caption-help test should run with both families, because their Testament captions differ.